When `--enclose P` asks for a probability that the grid's sampled directions cannot hold at any level, `FindBoundaryLevel` quietly returns a level whose surface encloses something else. This is wrong. It should fail with a one-line message that names the nearest probability it can reach and suggests a smaller P or more `--theta`/`--phi` samples. The `--iso` error should also print its numbers more readably.

For an enclose request, `FindBoundaryLevel` builds a `CEnclosedProbability` over the tail's extent. `SolveLevel` searches it between zero and `dPeak` for the asked value. It does not check whether the level it finds actually reaches that value. With coarse angular samples, the summed solid angles of the directions may hold less than P even at the lowest level. The search then settles at its bound, and the caller gets a surface that misses the request with no warning.

I will keep the first functor as a named object so I can evaluate it at `dFirst` and compare the result with the request. The tolerance is 1e-3, tightened to a tenth of 1 − P so that P near 1 is still held meaningfully. If the gap is larger, I throw `std::invalid_argument` with a single line built by `snprintf`, which gives `%.6g` formatting. The `--iso` message switches to the same formatting instead of `std::to_string`. The header comment should document this new throw. A test should request P close to 1 on a sparse grid and expect the throw, and check that an ordinary P on a fine grid still passes.